The example programs are meant to teach the engine's drawing calls, but they pass bare numbers for which target to draw on, whether a rectangle is filled or outlined, whether a picture's transparent pixels are skipped, whether it is mirrored, which blend mode to use, and which font style to use. A reader cannot tell what `-2`, `1`, `0` or `3` mean without a comment or the reference. The examples should read on their own and should use the same named values as the engine's public interface. Behaviour and output must not change.

Today this example sets up a drawable picture and then switches back with `SetDrawTarget(-2)`. It paints the picture's background with `DrawRectangle(..., 1)` and its border with `..., 0`. It blits `stars` with `0` and `hero`, `glow` and `crate` with `1`, and calls `DrawPictureRotated` with a trailing `1, 0`. The blend modes are `ChooseBlendMode(2, 255)`, then `(1, 128)`, then `(0, 0)`. The only clues to what these numbers mean are comments such as "Additive blending (mode 2)". Other examples carry the same habit, for instance "1: see-through where the picture is transparent" in the sprite example and "smooth with an edge" next to the `3` passed to `CreateFontToHandle`. The real problem is that several unrelated parameters share the same few integers, so a `1` in one slot reads just like a `1` in another.

I want each of these arguments written as a named constant that says its own meaning: `kBackScreen`, `kFilled`/`kOutline`, `kTransparent`/`kOpaque`, `kNoMirror`, `kBlendModeAdd`/`kBlendModeAlpha`/`kBlendModeNone`, and `kFontTypeAntialiasEdge`. The existing comments already point at another option, which is to keep the literals and explain them better. I prefer names. Comments drift and do not travel with copied code, while a name is checked by the compiler. Once the names are in place, the "(mode 2)" and "(mode 1)" notes become redundant, so I drop them.

I am not changing every number. The second argument of `ChooseBlendMode` (255, 128, 0) is a strength, not a choice, so it stays numeric. I leave the trailing `0` of `DrawTextWithDefaultFont` alone here. Load calls such as `LoadPictureFile(..., 0)` and `LoadSoundFile(..., 4, -1)` also stay numeric. The rule is the same in every file: the sprite, sound, archive and shooter examples get the same substitutions, so no example teaches the old style. The constants have to exist where the examples can see them, probably in the engine's public header, and that still needs a look. Their values must equal the literals exactly (-2, 1/0, 0, 2/1/0, 3), or the output silently changes. That matters most for `kOpaque` and `kOutline`, which are both zero and easy to mix up.

For testing, every example must still compile. Static assertions should pin each constant to the literal it replaces, so a later renumbering breaks the build rather than the pictures. Running each example and checking that the frames look unchanged is the visual check.